Several benchmark files repeat the same code for reading one row's eight properties through the repository. It appears in the timed findObject loop, the ObjectQuery load loop and the written-rows check. When one copy changes, the others drift, so the benchmarks can end up measuring slightly different work. I want each of these reads written once and shared, with the same timing behaviour and the same checksum checks.

In findThroughRepository, the code before the timed section fetches the RowClass and the default data model and declares eight locals: int32, int64, real, u16string, string, vlt::Boolean, ptime and uuid. It optionally wraps the loop over lookups() in a transaction. For each lookup it calls findObject, reads every property with getPropertyValue and adds fold(...) to a sum. The Stopwatch is stopped under the benchmark name. The Postgres findObject benchmark contains the same block with the transaction always on. Two query-load benchmarks carry an identical ObjectQuery setup, and checkWrittenRows reads the same eight properties again. Any fix to one copy has to be repeated by hand in the others.

I'll move these into a shared header. One helper takes the state, the name, the repository and the in-transaction flag and returns the sum. A second helper does the query-load path. A third reads a single object into a Row so checkWrittenRows can compare fields directly. I'm keeping the "sum != expected" check at each call site rather than inside the helper, because the error messages differ ("repository" versus "query"). Some details must stay as they are. The Stopwatch has to start after the RowClass lookup, and in the query path after the objects are collected. beginTransaction and commitTransaction are called only when the flag is set. In readRow, the flag needs to convert from vlt::Boolean to bool exactly as bool(flag) does now. A test should confirm that every benchmark still reaches its expected checksum on both the SQLite and Postgres back ends.